Saving the database connection on Windows writes each value (server, database, user, password and the other connection options) on its own. Two of our programs saving at once can leave one program's server beside another's user. A program reading while another saves can pick up half of the old connection and half of the new one. Each stored connection should land as one unit, and each read should see the values of a single moment, as the file-based store on other systems already aims to. A mixed connection points the user at the wrong database.

Today RegistrySettingsKey exposes readString and writeString, and every writeString is a separate RegSetValueExW. The registry keeps each single value whole but knows nothing about groups of values. Nothing orders the separate calls of two processes against each other, so their value writes can interleave. A reader's separate RegQueryValue calls can also fall between a writer's calls. The SettingsKey interface is moving to writeStrings taking a StringValues batch, and writeDBLinkInfo now gathers the whole connection into one batch. My job here is to make the registry side honour that batch.

I want one named mutex, Local\stockquery-settings, shared by every program of ours, with a small RAII holder around it. writeStrings takes it once for the whole batch. Locking inside each value write would gain nothing, because it is the gaps between values that matter. readString takes it lazily on the first read and keeps it in a member until the key is destroyed, so all reads through one key see one moment. A read-only key returns early from writeStrings without locking, as the no-rights path does today. If the wait returns because the mutex was abandoned, the calling thread owns it anyway, so I treat that as acquired. If CreateMutexW fails, I carry on unlocked rather than fail the read or write.

There are edge cases. A Windows mutex can be re-acquired by the thread that owns it, so a key that reads and then writes on one thread does not deadlock on itself. Holding the read lock until the key closes means a long-lived open key would block writers, so callers should probably keep keys short-lived; that needs a look. The mutex makes the batch atomic only with respect to our own programs. If RegSetValueExW fails partway, the values already written stay, because the registry gives me no rollback here. I also delete copying on RegistrySettingsKey so that no copy can close the HKEY twice.

Every implementation of SettingsKey and every caller of writeString has to move to writeStrings. A Windows test should pin down that two processes each repeatedly storing a different full connection always leave a whole one, and that a concurrent reader never sees a mixed connection.